When the publisher shuts down normally, it writes its last status message and disconnects right away. It does not wait for the broker to confirm the journal rows it has just sent. As a result the socket can be closed while the broker's acknowledgements are still unread. The connection then gets reset, and the broker may throw away the final rows it had not yet read. A clean shutdown should give the broker a short, bounded moment to confirm what was sent. Rows that are still unconfirmed after that should stay in the outbox for the next connection.

Today `close()` stops the timers and, if the link is up, publishes the units and the retained Offline status at QoS 1. It then calls `mosquitto_disconnect` and pumps writes a few times while `mosquitto_want_write` holds. Nothing reads the broker's PUBACKs for the goodbye or for the journal rows still in `m_inFlight`. The client closes as soon as its DISCONNECT is written, and unread bytes in the receive buffer can turn that close into a reset. The broker may then lose rows it had not yet processed. Unconfirmed rows are already kept in the outbox, so nothing is lost on our side, but the broker's copy can be cut short.

I want to wait before disconnecting. The wait should run until the goodbye and every in-flight row are acknowledged, capped by a new `CloseWait` constant of 1000 ms. The event loop's socket notifiers are no use here because close runs synchronously. Instead I poll the mosquitto socket directly with `poll()`. I ask for POLLOUT only when `mosquitto_want_write` says there is something to write, and I call `mosquitto_loop_write` and `mosquitto_loop_read` for whichever events fire. The remaining time comes from a `QDeadlineTimer`. Any poll timeout or error, or a loop call that does not return success, ends the wait; a lost connection simply means we stop. `poll.h` is not available on Windows, so the body is compiled out there and close behaves there as it does today.

To know when the goodbye itself has been confirmed, I pass `&m_closingMid` to `publish` to capture its message id. `acknowledged` then clears that id and returns early, before the `m_inFlight` lookup. The wait loop's condition checks both `m_closingMid` and `m_inFlight`. Tests should cover three cases. With an acknowledging broker, close should return promptly with the outbox emptied. With a silent broker, close should return after about a second with the rows left pending. A dropped socket during the wait should not hang.